The random-play command-line tool (the one that prints "corvanet-random-play:" errors) builds against the test tree. It pulls in fake services, recording doubles, the game player helpers and the random-play driver from tests/support and tests/engine, and it defines its own class that wires the engine up. A shipped tool should not depend on test doubles, and it has to empty the recording doubles every so often so they do not grow without bound. I want the tool to run on its own production-side pieces, with the same output and exit codes, and I want a test showing that its setup can play every game.

The tool's Run function builds a local Player class. Player takes a test_support::FakeServices, replaces paths, shellPort, tableView and sound with a PathResolver, a RecordingShellPort, a NullTableView and a RecordingSoundPlayer, and attaches a FakeResourceLibrary as the card library. It also sets the deal-animation field to "N", loads GAMES.DAT through LoadGameList, and loads a single game by writing a zero-padded id of width kGameIdWidth and the game's name into settings. The recording doubles keep every call they receive, so the check lambda counts calls and runs ClearRecords every kClearEvery checks. The random walk (RandomPlay, RandomPlayPlan, RandomPlayCount) lives in tests/support, and BoardCodes lives in engine::play_test. So the tool depends on test code in three places: the harness that wires up the game, the driver that plays it, and BoardCodes.

The cause is where these helpers live, not a fault in what they do. The plan is to move the pieces the tool needs out of the test tree. The legal-action logic (the move, lift and press helpers that test_support used to hold) goes into the engine under engine/play/player_actions, and BoardCodes becomes engine::BoardCodes. The driver moves into tools/random_play_run and keeps the same plan, count and callback shape. The wiring moves into tools/headless_game as a HeadlessGame with LoadList, LoadGame and G(). HeadlessGame should use ports that draw nothing and ask nothing, and they should not record anything. Then the periodic ClearRecords call and the checks counter in the lambda are no longer needed, and neither kClearEvery nor kGameIdWidth belongs in the tool.

I could instead keep Player and only remove its calls into the test doubles. That would still leave the tool's game setup separate from anything a test runs. A shared HeadlessGame that the tests can also build is better, because the setup the tool relies on then gets coverage. The existing test_support names could also stay as thin aliases, but a tools namespace makes the direction of dependency plain: tests may include tools, and tools must not include tests.

Edge cases mostly carry over. The check still treats any description beginning with "deal " as a new deal, records the number and the board codes, and fails when the codes differ from what was dealt. The exit codes, including kExitCardLost, stay the same, and so do the per-game summary line and the totals. HeadlessGame has to keep deal animation off, or the headless run would wait on animation. Its LoadGame has to reproduce the same settings writes so that the game definitions resolve exactly as before. If any press logic moved into engine code now differs from the test copies (TableauLifts, for example, now goes through TableauCardPress), the random walk's counts could change. That needs to be checked against the existing tests.

Other code also has to change. The existing random-play test and the game-player tests move their includes from tests/engine/game_player.h and the test_support headers to the engine and tools headers, and they switch to the tools:: types. The build definitions probably need a tools library that the executable and the test targets both link, and it still needs a check that the executable no longer links any test support target.

For testing, the existing invariant test keeps running through tools::RandomPlay. I'll add a test that constructs tools::HeadlessGame on the program directory, loads every game line, and runs a short plan, for example 2 deals of 60 actions. It should assert that each dealt card is still on the board exactly once and that each game makes at least one move. That pins down that the tool's own setup, not just the test fixture, can load and play every game.